Several source files in the streaming code drift from the project's formatting style. Some lines run past the column limit, such as long surrogate-pair conditions and range checks. Some loop bodies and `case` bodies share a line with their header, some short functions sit entirely on one line, and trailing comments are not aligned. This makes diffs noisy and the code harder to scan. I want these files brought into line with the configured style. Behaviour, the byte output and the public interface must stay exactly the same.

Today the conversion helpers and the stream, reader, writer and text-converter code compile and behave correctly, but their layout is inconsistent. DoubleToExtended and ExtendedToDouble pack a `for` loop and its body onto one line. In Utf16ToUtf8, the check for a high surrogate followed by a low surrogate is one long condition that runs past the column limit. TStream::WriteComponent is written as a one-line function while its neighbour WriteDescendent is laid out normally. The other files have the same patterns: one-line TWriter methods, `case` labels with their statements and `return` on the same line, a chained ternary squeezed onto one line, and long `if` conditions with `throw` on the same line. The likely cause is that these files were edited without running the formatter afterwards.

I plan to run the project's formatter over every affected file rather than fix lines by hand. A single mechanical pass gives one consistent result: wrapped conditions, a continuation indent, one statement per line, aligned trailing comments, and a column-aligned layout for the nested ternary. It also avoids my own choices about where to break lines creeping in, and later formatting runs stay no-ops.

The main risk is an accidental change in meaning, so I will check the parts where layout and logic sit close together. The reformatted surrogate conditions must keep the same operands and bounds, 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF, with `&&` binding as before. The nested ternary that picks "inherited ", "inline " or "object " must keep the same order of choices. Every `case` must still end in its `return`, so that no fall-through is introduced. Aligning the comment after the frexp call only moves whitespace.

Nothing outside these files should need to change. Existing round-trip tests should pass unchanged and are the real guarantee: streaming a component out and back in, binary-to-text conversion, and extended-float encoding for zero, negative and normal values. A formatter check in dry-run mode over these files would pin down that the layout is now stable.